In the pix code tests, the optional QR decoding checks run only when ZXingReader is installed. Those guards are written as bare if statements whose single-line bodies are gtest EXPECT_EQ macros. This can trip dangling-else warnings and reads ambiguously. Please make these conditional assertions unambiguous and warning-free, without changing what the tests check.

In TheWidgetFollowsTheCurrentRecord and ReportElementsDrawIntoTheirPictureAndTakeTheSymbolsSize, a guard on kwx::test::findProgram("ZXingReader") being non-empty wraps one EXPECT_EQ. That assertion decodes the rendered image with kwx::test::leQr and compares it with the expected payload. gtest's EXPECT_* macros probably expand to an if/else switch of their own. Placed under an unbraced if, that is the pattern compilers flag as a possible dangling else, so -Wdangling-else or -Wall builds can warn, or fail under -Werror. It also reads as if the else could bind to our guard.

The smallest fix is to brace both guarded bodies. The alternative is to move the program check into a GTEST_SKIP. That would skip the rest of each test, including the NULL-record and blank-text checks that follow, which are unrelated to decoding. So braces it is. Behaviour stays the same: decoding is checked when the reader exists and silently skipped otherwise. Other test files with the same pattern probably deserve a look.